The forked display probe that reads Xft.dpi can outlive us. When the process ends, it can keep running against a server that holds its connection, and it inherits the start thread's blocked end signals. That can happen because the start now runs alongside other threads, including a signal reader. The probe should end whenever we do, including an abrupt end, and it should respond to SIGTERM like any normal process.

Today ReadDisplayDpi forks a child that connects to the display and reads the resources. The child inherits the forking thread's signal mask and dispositions. Those now block the end signals, because every thread except the signal reader blocks them. Nothing ties the child's life to ours, so a display grab can hold it open after we exit, even through an immediate _exit from the signal reader's end. The header still says "before any thread is started", which is no longer true. The comment on gUnreached should also say it is set and read on the start's thread.

In the child, before doing anything else, I call platform::ResetSignalsInChild. Then I call platform::DieWithParent with the parent's pid, which I capture before the fork, and exit if that call fails. I expect that check also catches a parent that has already died.

I prefer this to having the parent kill the child during shutdown, because no exit path would have to remember to do it. The catch is that the death signal follows the thread that forked, so the probe has to be started from main()'s thread, and the header should say so. A test should cover both cases: the child is killed with SIGKILL when its starting thread ends, and its blocked and ignored signal sets come back empty.